The main window keeps its own edit-mode flag alongside the view's edit mode, and the two can drift apart. The OCR document run and its progress dialog should read edit mode straight from the view, like the rest of the window. That way switching tabs, closing the last document or toggling modes cannot leave OCR acting on a stale answer.

The OCR document run checks MainWindow's editMode member in three places. Opening the progress dialog and starting the run turn edit mode on when it is off. When the run finishes, it reloads the native text layer only if the window is in edit mode and the shown blocks are clean. Elsewhere the window now hands edit mode to pdfView and drops the member assignments. Activation, the toggle and switchEditModeOn set only pdfView->setEditMode, and showNoDocumentState drops its reset. So any leftover read of the member would at best duplicate state and at worst go stale, for example after activateDocument restores a tab's saved mode.

I'm replacing each check with pdfView->editMode() rather than keeping the member synced, so there is one source of truth. The finish-time condition must stay the same otherwise: shownPageWritten, !blocksDirty, and either no blocks or blockPage equal to the current page. I'll still look for any remaining use of the member in other files before deleting its declaration. A test should check that a run started in read mode switches the view into edit mode, and that finishing reloads the current page's layer only while the view is in edit mode.